The account button on the general ledger and posting summary print forms opens a flat chart-of-accounts list. A user who wants the register for a whole synthetic or analytic account cannot pick it. The picker should offer every account at synthetic, analytic and KOSGU level so a register can be printed at any level.

Today both CPrnGlavnKnigaView::OnSchBtn and CPrnSvodProvodkiView::OnSchBtn read the account edit's text and call CExtFuncs::OnSprPlanSch0 with side 0 and no account list. That chooser returns full chart rows only. A register, though, reads an account at whatever depth is typed. The chooser therefore has to list the synthetic and analytic accounts themselves, sorted ahead of their KOSGU codes. CExtFuncs gains OnSprPlanSchLevels, backed by an AccountLevelsQuery that unions one select per level requested. I want both forms to open it the same way, so I am adding OpenAccountLevelPicker to the shared print-choices helpers. It reads the edit and requests all three levels, and the two button handlers become one-line calls to it.

The helper passes no account list, so every account in classes 1–4 is offered. It passes -1 as the message, so the choice goes straight into the edit. The edit text is passed as the current value, so the existing entry is preselected. The bank grid keeps its own list and asks only for analytic rows. Tests should pin the row keys each mix of levels produces. A synthetic account should come before its analytic, and the analytic before its KOSGU codes. An account without analytics should give a single row, and picking a row should fill the edit.